FLAC and Ogg files already claimed by their own readers still have the ASF/WMA reader run on them. It should only try files that no other reader recognises. Separately, reloading a tag container must not leave the application's current ID3v2 frame-list context pointing at frames that no longer exist.

Today MayLoadWMA refuses the ASF reader only when an ID3v2 or WAV tag is loaded, or when GetAudioFormat recognises the file. Now that FLAC and Opus/Vorbis comments are read, a file whose FLAC or Xiph tag loaded can still fall through to the ASF attempt. I could chain two more IsLoaded calls onto the existing condition. Looping over a short list of claimed tag types (ttID3v2, ttWAV, ttFlac, ttOpusVorbis) is easier to extend, and I'll update the comment to name FLAC and Ogg. The afUnknown check stays last.

TTags is gaining ID3v2FramesContext, a pointer into an ID3v2 frame list such as a chapter's sub-frames. Clear frees those frames, so it must reset the pointer to nullptr, or later frame operations would address freed memory. Tests should check that WMA is never loaded on FLAC or Ogg fixtures and that loading resets the context to nullptr.